The HTTP/1 body reader and the HTTP/2 connection each carry their own copy of the same logic for the socket's receive low watermark. That is a private wake_for method, a cached wake_for_ value, and a kWakeForAtLeast cap of 1 MiB. The copies can drift apart, and any tuning of how a gathering read wakes has to be done twice. I want one shared piece of code to own the watermark for both protocols. The observable behaviour should stay as it is: a read that waits for a first byte wakes on one byte, and a gathering read wakes after a good part of the rest has come.

Right now Http2Connection::wake_for and Http1Body::wake_for are the same function. Each returns early when the value matches the cached wake_for_. Otherwise it sets receive_low_watermark on the socket, ignores any error, and stores the value. Both callers cap a gathering wait at std::min(wanted, kWakeForAtLeast) and reset the watermark to 1 before any read that waits for a first byte. The cache is not only an optimisation. The comments say the watermark has to stay raised from one gathering wait to the next, because lowering it while bytes are queued makes the socket signal readiness and the next wait ends at once for nothing.

I'll move this into a ReceiveWatermark object in server/receive_watermark.h that holds the socket and the cached value. It gets two intent-named calls: wake_for_first_byte() and wake_for_rest(wanted). The policy for how much to wait for then lives in one place, so kGatherWait can stay here and kWakeForAtLeast leaves both files. In Http2Connection, watermark_ has to be declared after socket_ so it binds to a constructed socket. Http1Body builds its watermark from stream.socket() in the initializer list. Its destructor and drop_arrived_rest still restore the watermark to one byte.

A test should check three things: the option is set only when the value changes, a first-byte wait sets it to 1, and wake_for_rest keeps the current cap of 1 MiB unless the new type deliberately tunes it. A few comments in the piece pipeline that describe worker wake-ups and pipeline stages are probably stale too and need updating alongside this.